The data-driven test sources no longer match the project's configured formatter style. Continuation lines end with a trailing `+`. Stream chains of row values are packed or broken by hand. Some calls are wrapped earlier or later than the column limit requires. As a result, every run of the formatter rewrites these files, and the churn leaks into unrelated changes and makes reviews noisy. I want the device-type lookup tests, and the neighbouring test files with the same drift, to read exactly as the formatter emits them, with no change to any test row, value or outcome.

The lookup data function builds each row by streaming an XML document, a product type and an expected name into `QTest::newRow`. At present the multi-line concatenations put the `+` at the end of a line. Several rows are laid out by hand: the expected value sits on the same line as the product type, or a row name is split from its data to fit. None of this affects behaviour. It simply differs from what the formatter produces, so anyone who formats the file gets a large unrelated rewrite.

The cause is drift between hand-written layout and the formatter configuration. From the leading `+` in this file's own continuation lines, the style probably breaks before binary operators. It re-wraps argument lists to the full column width instead of the earlier manual breaks. It does not split a stream operand between two string literals onto one line. The formatter treats consecutive string literals in a `<<` chain as a forced break, which is why `"iPhone10,3"` and `"iPhone X"` end up on separate lines.

I could hand-tune the rows to look tidier, or fence the data blocks with formatter-off markers to keep them compact. I won't do either. Hand-tuning is undone the next time someone formats the file. Disabling the formatter in test data spreads exceptions that people then have to remember. The rule I want is simply that the formatter's output is the layout, even where the string-literal breaks look a little odd in a data table. So I run the formatter over the file as it is and accept what it produces.

The edge cases I care about are places where reflowing could change meaning. The "tag names are case-sensitive" row relies on adjacent string literals being concatenated by the compiler. After re-indentation those literals must still be adjacent, with no operator slipped between them. The leading `+` has to stay inside the `doc(...)` call for the multi-group rows, and not attach to the stream. The non-ASCII row uses `QStringLiteral` with non-ASCII text, so the file's encoding must survive the pass untouched. Row names, column order and the values themselves all stay identical. I check that by reading the result token by token against the current text rather than trusting the tool blindly.

The same drift exists in the other test sources, so I apply the same pass there in the same sweep. Those files include the process-name matching data, the tab control tests and the message box tests. The effects are similar: string-literal pairs split in stream chains, long `std::sort` and `QCOMPARE` calls joined onto one line, and argument lists re-wrapped to the limit. Doing them together avoids a second round of whitespace-only noise later. Other test files probably need the same look before I call this done.

Since nothing functional changes, the existing tests are the check. The device-type lookup rows must still pass with the same expected names. That covers exact match, case sensitivity, last group winning, malformed and missing files, and the non-ASCII name. I also run the formatter a second time over the result and expect it to make no edits. That idempotence is the real property this work is meant to establish.